The foreign-handlers test game only ever queues a handler's text through Lua, so nothing covers handlers that are stored inside layer records, such as a tween's completion handler or a click handler on a layer. When a save from elsewhere carries such records, their handlers should be held to the same rules as any other foreign handler. The test game needs scripts that create them so those cases can be tested.

Today the fixture's SetUp writes a main.iet with a requeue Lua function, a *wait loop that stops and jumps back, and an *own label that runs a tag with data from $text and then calls requeue. The only route for a handler's text is the Lua enqueueTag call. Handlers that persist in layer records, like the handler on lytween or setonclick, never get built, so a foreign save cannot be shown to bring them in. I want a *held label, placed between the wait loop and *own, that creates both kinds. It runs an lytween on layer a and a setonclick on layer b, each with handler=var name=r data="$h", so a test can jump there with h set to foreign text and then save. Keeping the handler shape the same as the one requeue enqueues (var named r) lets the existing helpers and BudgetSpentLine checks for "var" apply unchanged. The comment above the script should say these records hold the handlers that a foreign record keeps only in this way.

The new tests that use *held probably live elsewhere in the file and still need writing. They should check that a tween's or click's handler loaded from a foreign save is weighed against the foreign budget, and that the player's own save is not. I also re-wrap one overlong EXPECT_NE line for formatting, which leaves its behaviour the same.